Right now the program only sets up the command core, prints that the window shell is not built yet, and exits. It should start the real application: pass the command-line arguments through and stay alive with its windows. It also needs to hold up when launched with closed standard streams or with a broken output pipe.

At the moment main builds a ManagedState, calls qv::app::manage_command_states, prints a notice, and returns 0. The window shell and the application run loop now exist, so main should hand the process over to qv::app::run and give it the argv contents as a vector of strings. State setup probably moves inside run, since it also has to register the exit, start-hidden, update and tray commands. I keep main thin so that run can be driven from tests with fabricated arguments.

Two process-level issues belong in main, before anything else opens a file. First, if the launcher closed fd 0, 1 or 2, the next open would take that number, and our stderr diagnostics would then write into, say, a config file. So for each of the three descriptors that fails fcntl(F_GETFD), I reopen /dev/null onto it: read-only for stdin, write-only for the other two. If the new descriptor already lands on the right number, I leave it. Second, I ignore SIGPIPE, so that a closed reader on a pipe or socket gives a write error instead of killing the app. A test should start the binary with fd 2 closed and check that no diagnostic text ends up in a file opened afterwards.